Two host test files each carry their own private copy of the same helper. It reads a picture file that spihost wrote, decodes it, and returns its width, height and RGB pixels, top line first. The round-trip tests call it picture_rgb and the spihost tests call it png_rgb. Both copies include the image decoder directly. I want a single shared helper in the test support code that both suites use. Then a fix to how written pictures are decoded for checking only has to be made once, and the two suites cannot drift apart.

Right now the RoundTrip fixture has a member picture_rgb and the Spihost fixture has a member png_rgb, and they are identical. Each reads the file with host::read_file, then calls stbi_load_from_memory asking for 3 channels. It copies width × height × 3 bytes into a Bytes, frees the stb buffer, and returns an empty Bytes if decoding fails. Because of this, both test files include stb_image.h themselves. The RoundTrip comment says the helper takes PNG or BMP. The Spihost comment only says PNG, even though the same decode is used for both.

I will move this into tests/host/picture_files.h as host::picture_file_rgb, keeping the signature (path, int *width, int *height) and the same behaviour, including the empty result on failure. The stb include goes into that shared file, so neither test includes stb_image.h anymore. Then I delete both fixture members and change the call sites. In the round-trip test, the edited-picture case decodes both work/pic.png and after/pic.png. In the spihost tests, ExtractWithConvertTurnsPicturesIntoPngs and ConvertsPicturesToPngAndBmp compare the decoded output against plugin_rgb.

I considered a shared fixture base class, but a free function in host is simpler and matches the host::read_file and host::pixel_at style. One thing still needs a look: the stb implementation must be compiled exactly once. If STB_IMAGE_IMPLEMENTATION was defined in one of these test files or in the build, it should move to the new .cpp. The build files probably also need the new source added. No new test is needed, because the existing assertions on width, height and pixel equality already exercise the shared helper.